In the terminal front end, after a command opens a topic menu and the player leaves it with Escape, the lines written before the menu stay hidden. The earlier text should stand above the answer again, so the player keeps the context of what led there.

Today `serve()` clears `keptHidden` once, when it is entered at the input line, and only then re-queues what `typedAhead` held. I think the problem is that a whole command can run inside one `serve()` call. Keys come off the queue through `deliver()`, and one key can open a topic menu and then close it. If so, the flag set while the menu is up is never cleared, and the earlier text stays hidden until some later `serve()` call. I still need to check how the queue is drained to confirm this.

The clean point to reset is the moment a key has finished its work. At the end of `deliver()`, after `keyUp`, `nesting == 0` means the key was handed on between inputs. Whatever it did, a full command or a menu, is over, and the game is back at the input line. A key handled inside a nested wait must not clear the flag, because the menu may still be showing. So I guard the reset with `nesting`, drop the reset from `serve()`, and leave its type-ahead handling alone.

A test should type a command, open the help menu, press Escape, and then read the rows the host shows through `shownFrame()`. It should check that an earlier line, the `>hilfe` prompt and the menu answer all appear. It should also check that the text area's own line 0 stays cleared.